Starting the program stalls before the start-up dialog appears, because the list of printers is fetched from the print service while the forms and the configuration are still being built. On a machine where that service answers slowly, the user sees nothing for a while. The start-up dialog should come up without waiting for the print service, and the printers should be looked for only once it is showing. Until the printers are known, Print, Preview and Print Setup should stay disabled and say "No printer is installed". Once the printers are found, the commands should enable themselves with their usual tips.

Today the test helper `Start` installs a printer list source that hands back a fixed list, and the list is taken at once. The main window reports tests therefore only ever see the printers as already known when the forms are made. The preview form is also part of the start-up cost. Its constructor builds a high-resolution PDF `QPrinter` and a `QPrintPreviewWidget`, swaps that widget in for the `QRPreview` placeholder, and hooks up `paintRequested`. That probably touches the printing system for every launch, whether or not anyone ever previews a report.

I want two things. First, nothing printer-related should run while the forms are built. Second, the real printer look-up should happen after the start-up dialog is visible, and the print actions should follow its result. For the preview, I will build the widget on first use through a `Preview()` accessor. The printer, the widget, its object name, its layout slot, the event filter on its graphics view and the paint connection all move there. After that, `ui->QRPreview` no longer points at the real widget, so every test that reached through `ui->QRPreview` has to go through `Preview()` instead. That covers this file's preview test and the report preview tests. The `.ui` placeholder and anything else in the project that still uses `ui->QRPreview` need a look.

For the printers, `SetPrinterListSource` gets a second argument. The default keeps the current behaviour, where the list is known at once, so the existing tests are unchanged. Passing false makes the list behave like the system's: it is read only when the program goes looking for printers. In this test helper the source counts its reads in `listReads`, so a test can say exactly when the look-up happened. I prefer this to moving the look-up to a worker thread. The requirement is about ordering, not concurrency, and a deferred call after the dialog shows is enough to meet it.

The new test pins the ordering down. Right after `Start` with the list not known at once, no read may have happened. All three actions must be disabled with the "No printer is installed" tip. An event filter on `frmStartup` records `listReads` at the first `Show` event, and the `atShow < 0` guard ignores later shows. That recorded value must be zero, so the dialog was up before any read.

A 5 ms timer then watches while the dialog is visible. As soon as `actPrint` becomes enabled, it rejects the dialog. This proves that the commands come on while the dialog is still up, not only after it closes. Showing the main window is what starts its start-up timer and opens the dialog.

`WaitFor` gives this up to 5000 ms. If it fails, the test still rejects a visible dialog and stops the timer so the run does not hang. Afterwards it checks that there was at least one read, that the tips read "Print Reports" and "Preview Reports", and that Print Setup is enabled. The spy is removed before it goes out of scope.